The star finder's source carries a second, reference-only mode alongside the real detector. It exists only so one test and one benchmark can check the fast duplicate test and the sliding threshold windows, and it is exposed as the public function `findStarsLinearScan`. This mode adds branches to the hot scan loop and widens the API. It also shares most of its code with the fast path, so a bug in that shared code would show up in both and go unnoticed. I want it out of the production code, and the fast paths still checked on a dense field against an independent plain detector.

Today `findStars` and `findStarsLinearScan` both forward to `findStarsWith` with a `plain` flag. That flag does two jobs. It sets `AcceptedStars::linearScan`, which makes `isDuplicate` walk the whole `found` list instead of the cell grid and makes `rememberStar` do nothing. It also reaches `scanForStars` as `plainWindows`, where every fourth pixel resums both 40-pixel windows with `sumWindow` and computes the threshold directly from `windowLevel`. The fast path instead slides the sums, sets `thresholdKnown` false and keeps the cheap `levelBound` values.

The reference mode shares the scan loop, the candidate tests, `coreRadius` and the border handling with the fast path. Comparing the two therefore checks only the grid and the sliding sums, and even then against code in the same file that is easy to break alongside them. Meanwhile every candidate pays for a `linearScan` check, every refresh pays for a `plainWindows` check, and `isDuplicate` has to take the `StarList` only to serve the linear case. The other test file already has `plainFindStars`, a separate plain detector that `AgreesWithPlainDetectorOnVariedFields` compares against. That is the better reference, and it leaves nothing for the production flag to do.

I could keep the reference mode and hide it, for example behind a template parameter or a build switch. That would drop the runtime branches, but the duplicate code and its shared blind spots would stay in the shipping source. So I am deleting the mode entirely. `findStars` becomes the single function body. `initAcceptedStars` and `scanForStars` lose their flag parameters, `isDuplicate` loses its `StarList` parameter, and `AcceptedStars` loses `linearScan`. The comments that talk about the plain reference go, and the `scanForStars` comment now only needs to describe the sliding refresh.

Behaviour on the fast path has to stay exactly as it is. The first refresh of each row, at `x == BORDER`, still sums both windows afresh. Every later refresh still slides them, resets `thresholdKnown` to false, and stores `levelBound` for the left and right windows. The grid lookup keeps its clamping of `cx0`/`cx1`/`cy0` against zero and the cell counts, and `rememberStar` now always records the truncated key. `windowLevel` is probably still reached from the lazy threshold path once the bounds are not decisive, but I should confirm that so the compiler does not flag an unused static function. The out-of-memory path, with its `requested` bookkeeping and message, does not change.

Outside this file, the `FastPathsMatchThePlainScanOnADenseField` test and `BM_FindStarsLinearScan` both call the removed function, so both go, and the benchmark's header comment drops its mention of the linear scan. The declaration of `findStarsLinearScan` in the public header needs removing. The source and the test files will include the internal header. I still need to check which declarations each file relies on from it, probably helpers such as `makeStarField`, so that everything compiles once the public header is trimmed.

The dense-field check moves beside the plain-detector tests. It uses the same 1024×1024 field with 12000 stars and seed 20260001, which is dense enough that stars fall within the duplicate radius of each other and hot pixels are clipped inside the sliding windows. It should assert more than 3000 detections, an equal count from `plainFindStars`, and a per-star match in order. Positions are compared bit for bit with `bitsOf` and peaks exactly, with the star index in each failure message. That pins down both the grid-based duplicate test and the sliding-sum thresholds against an implementation that shares none of their code.